The header comment on ORVK_MA28AD cites only Duff's 1977 Harwell report. It names no published description of the design and no source for the pivot rule it uses. Readers checking the analysis-and-factorisation routine against the literature should find the fuller bibliography, matching the other routines in the package.

Today the Method paragraph above ORVK_MA28AD stops at the AERE R.8730 report. The sibling documentation is being extended in the same pass. The factorise-only entry ORVK_MA28BD and the solve entry ORVK_MA28CD gain the Duff and Reid ACM TOMS 5 (1979) reference. The sorting routines and the driver gain their own original sources. So the analyse entry would otherwise be the odd one out. It also performs the pivot selection, so it needs more than the others.

I plan to append the Duff–Reid 1979 paper, using the same wording and page range as ORVK_MA28BD. I will also add Markowitz's 1957 Management Science paper, because the pivot choice follows his criterion. I keep it a comment-only edit: the signature, cost statement and argument list stay as they are. No test can pin down a comment. The only check is that the build is unaffected and the citation text matches the other headers exactly.